When the window program is started with `--emulate=DIR` and DIR's name is not valid text in the system's encoding, the name that Qt decodes from it is not the folder the user named. Any undecodable bytes come back as replacement characters. The program then goes ahead with a folder under that mangled name and may even create it. The same kind of argument should be refused with exit status 2, just like other options the window does not take. No window should open, no folder should be created, and the usage text should still mention `--emulate`.

Today `runTarnquill` gets only the argument list as QStrings, and by that point the raw bytes of argv are gone. For an argument like `--emulate=emu-a` followed by the byte 0xFF, the QString it sees is `--emulate=emu-a` with U+FFFD. Nothing tells it that the original bytes were not text, so it treats that string as a real folder name. It may set up the emulator there and create the folder. That folder is not what the user typed, so the program should refuse rather than guess.

My plan is to give `runTarnquill` a third parameter, a QByteArray `undecodable`, defaulting to empty. main() fills it with the raw argument when an argument in argv does not decode. When it is non-empty, `runTarnquill` returns 2 before building the window or touching the emulator folder. It probably reuses the path that already refuses `--emulate=A,B`. I prefer this to checking for U+FFFD in the decoded string, because a real name can legitimately contain that character. Only main() still has the bytes and can tell a real U+FFFD apart from a decoding failure. The default argument keeps existing callers compiling. The header comment has to say that an undecodable argument also yields 2, and should point to where the decoding check is described. The CLI side gets a matching test that passes raw bytes through a shell under a UTF-8 locale.

The test for options the window does not take gets a new `undecodable` column. It is empty for the existing rows: `--emulate=A,B` still gives 2, and `--help` and `-h` still give 0. The new row passes the decoded string containing U+FFFD alongside the raw bytes ending in 0xFF, and expects 2. The test must also check that no folder named `emu-a` plus U+FFFD appears in the app directory. The existing checks stay as they are: no `mcu_writer` window, the HID backend unchanged, and the usage text mentioning `--emulate`.